When a camera fails to open, the log shows only a raw FFmpeg error string, which tells a user little about why. When the failure is an OS error, the log should name the likely causes, such as another program holding the camera, USB bandwidth, or an unplugged device, so users can fix it themselves.

Today LibavInput::open logs "cannot open '<name>': " followed by ffmpegErrorText(result) whenever avformat_open_input returns a negative value. FFmpeg reports two kinds of failure through that one negative number. Plain OS errors arrive as negated errno values, such as EBUSY when another program is streaming. FFmpeg's own codes are large tagged negatives. For errno failures the generic text hides the real explanation. I treat any result greater than -4096 as an errno. For those I log cameraStartError(-result, CameraStep::start, device.name), taken from core/CameraTexts.h, which I expect to spell out the common causes. Any other code keeps the old message. I considered detecting this at the call sites instead, but this is the one place that has the raw code, so the check belongs here.

The value returned to the caller stays cannotOpenText(device), so callers see no difference. Only the log line changes. A test should feed in an errno such as EBUSY and check that the line carries the cause-specific text. It should also check that a true FFmpeg code still produces the "cannot open" wording with ffmpegErrorText. The cameraStartError wording itself still needs a look to confirm it fits the start step.